Photos sent to a lab can carry the place they were taken, and the upload is becoming able to strip that according to a profile setting. Someone ordering from the command line needs a way to keep the location for one order without changing the profile. The `--keep-location` option should work wherever it appears among the arguments. When it is absent, the profile's setting decides.

ParseOrderArguments already turns the argument list into an OrderArguments. That includes the profile, the yes switch, and the photos, where each print belongs to the photo named before it. Removing location is coming in elsewhere: the per-photo work gains a removeLocation flag, and the journal gains a location record so that a resumed send treats its remaining photos the way the first part did. So the command line needs a way to say "keep it this time". I'll add a keepLocation field that defaults to false, so the profile keeps ruling unless the user asks. I'll make it an option that takes no value and is independent of position. It must not be taken as a photo path, and it must not disturb the rule that prints attach to the preceding photo, even when it comes between or after them.

The tests should pin down three things. First, with the option at the very front, keepLocation is true and there is still one photo with its one print. Second, with the option at the very end, after "--print 0:1", the result is the same. Third, the existing test that uses a profile and yes must still see keepLocation false. Wiring the flag into what gets sent probably lives in the order command itself and still needs a look.